The scene has no complete, single home for its system folders: Contacts, Tasks, Notes, Reminders, Events, Holidays and the Recycle Bin. We need a reliable way to look each one up. If a project already has a container marked as that kind, it should be adopted. If none exists, one should be created on first use. A new project should start with its standard folder layout, with the support contact placed in Contacts, and should not be flagged as modified. This keeps folder identity stable across saves, loads and deletions instead of relying on stray lookups.

Right now this file only builds the support contact for a new project's people folder and the task that announces a newer version, and it registers both through RegisterSystemFolderHooks. Both hooks depend on the scene knowing which container is which system folder. That bookkeeping (slots, lookup, creation) belongs beside them, so I'm moving it here and updating the header comment to match.

I'll store one ObjectHandle per SystemSlot in m_systemSlots rather than keeping raw pointers. A handle that goes through Resolve just returns null once the object is gone, so SystemFolder never dangles. I'll also record the folder kind on the container itself through SetSystemKind. That lets a loaded project be re-bound: when the slot is empty, GetOrCreateSystemFolder falls back to FindBySystemKind, adopts the match, and refreshes its kind. Only if nothing is found, and create is true and a parent was given, does it make a fresh TArea. SlotKind maps each slot to its TSystemFolderKind. The Count sentinel falls through to None.

Creation runs under a SceneFlagGuard on SuppressChanges, so building the area doesn't emit partial notifications. After that I set the icon and color, bind the slot and kind, and fire a single Created change. The lazy getters (ContactsFolder through RecycleBin) all go through one helper. It reads the icon and color from a small table and takes the name from SceneTexts::SystemFolderName. That table is indexed by slot, so its row order has to match the enum order exactly. I'll keep each row tagged with its slot so a mismatch stands out on review. Lazy folders are 4 by 3 and placed with FindFreeRect in ExactCell mode, so they never overlap existing content.

CreateDefaultFolders deliberately does not reuse the getter. It places six folders at fixed cells, 5 by 4 each, using NearestCell mode, and it leaves Holidays out. It goes through SetSystemFolder, which clears the kind on any different folder that previously held the slot, so two containers can't both claim Contacts. Only the Contacts step calls makeSupportContact, and only if that hook is set. At the end it resets the project's modified flag, because a brand-new project shouldn't ask to be saved. One edge case: if Make fails for a step, that step is skipped and the rest still get built.

Other code needs to follow. The header needs the SystemSlot enum, the slot array, and declarations for these members. Whatever deletes objects should call ForgetSystemFolder, which blanks every slot that matches the handle. I still need to check where that deletion path is and confirm it does so. SceneTexts::SystemFolderName must accept a settings object and a slot, and I should confirm it does.

Tests should pin down these behaviours:
- Calling a getter twice returns the same container.
- Deleting a system folder and forgetting it makes the next getter call create a new one.
- A container loaded with the Tasks kind is adopted instead of duplicated.
- Assigning a new folder to a slot resets the old folder's kind to None.
- CreateDefaultFolders yields six folders with the right kinds, a support contact inside Contacts when the hook is present, no Holidays folder, and an unmodified project.